The main window is slow to first appear. Two things hold back its first paint. The hidden web tab starts loading its start page before the window shows, and the picture file dialog is built at start-up even though many sessions never open it. The window should appear faster, with no change to how it behaves.

Right now FormShow navigates WebBrowser1 to the help page and WebBrowser2 to settings_.startPage straight away, all before the window is up. CreateControls also calls CreateOpenDialog, so every start pays to build a QFileDialog and set its filters. I'll queue the WebBrowser2 navigation with QTimer::singleShot(0, this, …) so it runs after the window is showing. I'll wrap it in quillory::RunGuarded, probably so that an error escaping from the deferred call gets the same handling as everything else. Tying the timer to `this` means it can't fire after the form is destroyed. For the dialog, I'll turn CreateOpenDialog into a public OpenDialog() accessor that builds it on first call and returns the same instance every time after that. edt_imgPropertiesButtonClick then goes through that accessor.

Tests that look up "OpenDialog1" with findChild won't find it any more, so they have to call form.OpenDialog() instead. The test that checks WebBrowser2 ends up at about:blank needs QTRY_COMPARE, because the navigation now happens later. The test where the directory is read-only needs a short wait before it asserts no navigation happened, otherwise a deferred call could slip in after the check. The control-tree test should pin down that no dialog exists before first use, and that repeated calls return the same one.